Tests can't yet open the hover help bubble the way a real user would, by resting the pointer over a control, without waiting out the real hover delay. The text-measuring tests need this so they can record every help text the window shows and check that each bubble's body wraps and fits.

EditorTestAccess already exposes the editor's overlays and popover, but nothing can drive the hover state. The editor keeps hoverMousePos, mouseInside and hoverStartMs, and updateHoverPopover decides whether the bubble shows. Driving the real mouse handlers would add the rest timing that the dispatch probably checks against the current time. So I'll add a test access helper that sets those fields directly and then calls updateHoverPopover. The point is taken in window coordinates, matching how the hover position is stored.

To make the rest delay count as already elapsed, I set hoverStartMs far in the past. I use the minimum int64 halved, not the minimum itself, so subtracting it from the current time can't overflow. This needs <limits>. A test should rest the pointer on each control that has help text and assert that the popover shows and its body lines fit within the bubble.